The command-line planner prints a schedule but says nothing when that schedule breaks the diver's warning limits, such as bottom ppO2, END, gas density, CNS or OTU. The app knows these limits, but a script running the CLI cannot tell a risky plan from a clean one. I want the CLI to report the plan's warnings in both text and JSON output, to use the warning limits the user has stored, and to let the user override a limit per run. I also want a strict mode, chosen with `--strict`, in which a plan that carries a danger ends with its own exit code and a one-line explanation on stderr.

Today `gather_inputs` fills a private `Inputs` struct that holds the settings, the rate lines, the tissue snapshot and the page. `apply_cli_inputs` receives those pieces one by one, and `run_cli` fills a `CliResult` without any warnings. To make warnings work, the limits must travel with the other plan inputs. Adding a sixth parameter would keep growing the signature, so I'll make `Inputs` derive from a shared `CliPlanInputs` that carries settings, rate lines, page and limits. `apply_cli_inputs` then takes that one object, and its `InputRun` can send a field assignment to the limits whenever `is_warning_limit` matches the name, before it falls through to the settings fields. The stored limits have to load before the command-line inputs are applied, so that a value given on the command line wins. `StoredData` therefore needs a `load_warning_limits`, and the disk store will read the `warnings/...` keys. Any fake store used in tests must implement it as well.

Warnings only make sense for a schedule that was actually made. I'll compute `plan_warnings` in the else branch of the failure check and leave `result.warnings` empty on a failed or refused plan. The text and JSON printers show them after the table and the report. For `--strict`, the order of the exit paths matters. A failed plan still returns `kExitPlanFailed` first. When the plan is made and `has_danger` is true, I print the refusal text, then the existing snapshot and save messages, and return `kExitDanger` (3) ahead of `kExitNotStored`. Without `--strict`, dangers never change the exit code.

Tests should check the following. A stored limit is used, and a command-line override beats it. A dangerous plan exits 0 without `--strict` and 3 with it, with the refusal text on stderr. A danger combined with a failed save still exits 3 but still reports the save problem. The JSON output always carries a "warnings" key.